The byte-size formatting used in the import summary ("12.4 MB", "44.2 kB", "812 bytes") exists as two identical copies. One is a private helper in the import code and the other is HumanSize, declared among the message-wording functions. They can drift apart, so one sizes formatter should serve both places. That keeps the import summary and other messages consistent.

The import code has its own SizeText in an anonymous namespace, and ImportSummaryLine uses it to print the imported and freed byte counts. A separate HumanSize with the same logic lives next to DeviceTrouble and Escaped and is declared with the import wording functions. Both functions print "byte" or "bytes" below 1000. Above that they divide by 1000, step through kB, MB, GB and TB while the value is at least 999.95 so that a value never shows as "1000.0 kB", and format it with one decimal. A fix to one copy could easily miss the other.

I'm moving HumanSize into the general text module beside ProgressPercent, since it is plain formatting and not message wording. That module needs <cstdio> for snprintf and <iterator> for std::size. The declaration moves into its header with the examples from SizeText's comment. The private SizeText goes away, and ImportSummaryLine calls HumanSize. Any other callers of HumanSize probably need that header included, which is worth checking. The behaviour must not change, so tests should pin down "1 byte", "999 bytes", "1.0 kB" at 1000, the 999.95 rollover to "1.0 MB", and the cap at TB for very large values.